The gzip helpers always compress at zlib's default level, so callers cannot trade speed for size. For example, there is no way to get the smallest file for a transfer or a quick pass for a large temporary dump. We also have no way to find out what file name a received .gz file says it holds. The sync code needs that name, and the stored bytes are Windows-1252. Callers should be able to choose the compression level, and to read the original name from the file's header cheaply. Reading the name must not decompress the payload, must tolerate junk or truncated input, and must never throw on a bad header.

Right now `ComprimirGzip` hard-codes `Z_DEFAULT_COMPRESSION` in `deflateInit2`. The fix is to add an `int nivel` parameter and pass it straight through. Any invalid value then makes `deflateInit2` fail, and that already becomes the existing `ErrorAplicacion`. The header declaration needs the new signature. Whether it gets a default argument, and whether each existing caller still compiles, still needs a look across the project. A test should compress the same data at levels 1 and 9. It should check that level 9 gives a smaller file and that both files decompress to identical bytes.

To get the stored name I could call `inflateGetHeader` through zlib. That means setting up an inflate stream and feeding it data just to reach the header. The header layout is simple, so I'll parse it by hand. I read 10 bytes and check the magic 0x1F 0x8B. If bit 0x08 (FNAME) in the flag byte is clear, there is no name. If bit 0x04 (FEXTRA) is set, I skip a little-endian two-byte length and then that many bytes. Then I read up to a NUL, capped at 4096 bytes so a missing terminator can't make it read the rest of the file into the name. A name with no terminator returns whatever was read. A short header, the wrong magic or a truncated extra field all return an empty `QString`, not an exception, because callers will probably treat "no name" and "not gzip" the same way. A file that doesn't exist still throws, through `AbrirLectura`. The bytes are decoded with `DesdeCp1252`, so I include `cp1252.h`.

The name is returned exactly as stored, including things like "../datos.db". Cleaning it up is the caller's job. Tests should build headers by hand and cover several cases: no name, a name followed by trailing data, extra plus name, a name with no NUL, non-gzip text, an empty file, and a missing file that throws.